A CSV that TaVO wrote is refused outright if any row's time is earlier than the row before it. A clock that stepped back during logging then makes the whole run unreadable. Such a run should load, with the odd times kept non-decreasing and the time axis saying how many were affected.

Today readCsvRun refuses the file as soon as a row's seconds are less than the previous row's. It reports the line and says "the time goes back". LogRun promises its seconds never decrease, and the plotting probably relies on that. So I can't keep the backward time as it is. The way out is to hold that row at the previous row's time, which keeps the promise and loses no channel values. Dropping the row would lose data, and sorting would reorder rows against their row numbers. Equal times are already allowed, since the check is strictly less-than, so a held row fits.

A silent fix would hide the fault. So I'm adding a heldTimes count to LogRun, and timeAxisText will mention it for measured runs when it is above zero. The header comment and the readCsvRun doc need updating too. The test should read a run whose middle time steps back, expect seconds of 1.0, 1.0, 1.2, and check the axis text. The refusal case for time going back has to go.